When the bridge logs raw child output, it has to report the size the text would have once decoded as UTF-8. Today it gets that size by actually decoding the bytes, slice by slice, into strings and measuring them. Output can run to tens of megabytes, mostly plain ASCII, so this work is wasted on every logged line. The size should come from the bytes directly, in one pass. It must still match exactly what the decoder makes of any input, however malformed, so that the excerpt and its reported size agree with those of the decoded text.

Today `decodedUtf8Size` walks the input in 64 KiB slices. Before each cut it steps back over up to `kMaxCharBytes - 1` continuation bytes, so that no character is split. It then runs `QString::fromUtf8` on the slice and adds `utf8Size` of the result. It also adds back a byte-order mark at the start of any slice after the first, because the decoder drops one there. This keeps memory bounded, but every byte still goes through a full decode into UTF-16 and back into a size. For output that is almost all ASCII, that costs far more than the answer is worth.

The answer does not need a decoder at all. Each byte either begins a well-formed character, which keeps its own length in the re-encoded text, or it does not, in which case the decoder emits a replacement mark of three bytes for that one byte and carries on at the next. So I plan a `characterBytes` helper. It takes the bytes at a position and returns the length of the character there, or 0 when they start none. The outer loop adds that length, or 3 for a mark, and moves on by the length or by one byte. This gets rid of the slicing and the slice-start mark fix-up. Only a mark at the very start of the input is skipped.

"Well-formed" has to mean exactly what the decoder accepts. A lead byte below 0x80 is one byte. Lead bytes 0x80–0xC1 and 0xF5–0xFF start nothing. That covers lone continuation bytes and the overlong two-byte leads C0/C1. For the other leads, the second byte has a narrower range: A0–BF after E0 and 90–BF after F0, which rule out overlong forms; 80–9F after ED, which rules out surrogates; 80–8F after F4, which stops at U+10FFFF; and 80–BF otherwise. Any further bytes must be continuation bytes. A sequence that is too short for the bytes left, or cut off by a non-continuation byte, starts nothing. Its lead becomes a mark and the following bytes are looked at afresh. Noncharacters such as U+FFFF are still characters and keep their bytes. A byte-order mark after the start is an ordinary three-byte character.

For speed, plain ASCII goes through a fast path. When at least 32 bytes remain, I copy them into four `quint64` with `memcpy`, which avoids alignment trouble. If no high bit is set, I count all 32 at once. Otherwise, or near the end, I fall back to one character at a time. I am not adding a lookup table or SIMD code; this already runs close to read speed on ASCII and stays simple. `isContinuationByte` now takes `uchar`, since I read the data as unsigned bytes. `<cstring>` is needed for `memcpy`. I still need to check whether `kMaxCharBytes` and `utf8Size` are used anywhere else once the slicing is gone.

The tests need to hold the count to the decoder row by row. Each input holds a run of `MaxLoggedChars + 1` 'a' bytes with the interesting bytes after it (or, for the rows on a mark at the start, before it), so the line gets cut, and the check is that `loggedUtf8(bytes)` equals `logged(QString::fromUtf8(bytes))`. The rows cover overlong forms of each length, the lowest valid value of each length, surrogates and the value just below them, U+10FFFF and just past it, bytes that never lead, lone continuation bytes, noncharacters, unfinished sequences followed by text, by a character, or by the end of input, and mark placement. Exhaustive rows try every byte value, and every lead byte before every second byte, alone and with two continuation bytes after. Another row puts characters and invalid bytes at every offset within a word, to exercise the edges of the ASCII fast path.

A fuzz target over raw backend output can assert the same equality on arbitrary input. That catches any range where my idea of well-formed drifts from the decoder's.